The benchmark reads the engine's journal mode by reaching into the engine's own SQLite connection, so the floor measurement can use the same mode. The engine's raw handle should no longer be depended on. The program must still report the engine's journal mode correctly.

Today the block opens the call log with storage::Database::open and prepares "PRAGMA journal_mode" directly on database->handle(). The other programs are moving off the engine's raw handle: the call-log generator now opens its own plain sqlite3 connection. This one should follow, rather than keep a dependency on an internal accessor.

The engine's open still has to happen first, because that is what sets the mode. A mode like WAL is recorded in the database file, so a second, plain connection opened with sqlite3_open on the same path, via QFile::encodeName, reports it. I keep the Database object alive in the same scope while the plain connection runs the pragma. I route the open through the existing check helper and close the plain handle after finalizing.

One edge case: a mode that is only per connection, such as MEMORY, would probably not carry over, and the plain connection would then show its default instead. That is acceptable only if the engine uses a persistent mode, which still needs a look. A test should pin that the printed "engine journal mode" line matches what the engine actually configures.